The benchmark setup repeats the same per-track equaliser configuration in two places: once in the busy instrument and once in the song instrument. Each copy switches the track's EQ on, sets the same three band gains and queues an update for every band. If anyone retunes the benchmark EQ, the two copies can drift apart without anyone noticing, and the benchmarks would then measure different things. I want a single definition of how a benchmark track's equaliser is switched on, shared by both setups, with no change to what the benchmarks actually do.

Right now both `busyInstrument` and `songInstrument` contain, inside their per-track loops and guarded by `equalisers`, an identical block. It writes 1.0f into `tracks.eqOnSample[i]`, sets `tracks.eqGain[i]` to {0.2f, -0.1f, 0.15f}, and calls `queueEqUpdate(t, band)` for every band up to `rimba::kEqBands`. In both loops, `i` is the size_t form of the int track index `t`. That makes it easy to fold the block into one file-local helper that takes the `VornDrums` and the int track and does the cast itself.

I'll put the helper next to `drumSound`, above the builders, and give it a short comment saying it mirrors what the benchmarks' songs use. A lambda inside each builder would still leave two copies. A bool parameter on a shared builder would mix up two setups that differ in many other ways. A plain free function is the smallest fix. Both call sites keep the `if (equalisers)` guard. The call goes exactly where the old block was, so it still comes before `updateTrackGains(t)`, which probably matters if gain updates read EQ state. The later `if (equalisers)` block after the loop in `busyInstrument` stays as it is.

Edge cases are few. The track index must fit the arrays, as before. The band loop must keep using `kEqBands` and not a literal 3, even though the gain initialiser lists three values. Nothing else needs to change, since these are file-local builders. A check should confirm that an instrument built with equalisers on ends up with the same `eqOnSample`, `eqGain` and queued band updates as before, and that its rendered output is bit-identical, so that benchmark numbers before and after stay comparable.